When making a reduced copy of a large picture runs out of memory, the background work can throw out of its thread, or fail to call the window back and leave the job hanging. A failure should simply leave the finer level in use, without retrying on every paint or zoom tick.

Today StartReducing copies the pyramid into a Reducing job and runs Advance in a loop on reducer_. It then queues a lambda that joins the thread, takes the pyramid and calls update(). If Advance throws, the exception leaves the thread, which ends the program. If invokeMethod throws because there is no memory for the queued call, that exception too leaves the thread, which ends the program. I am catching inside the thread. A throw sets a flag on the job, and the callback then records reductionFailed_ and keeps the old pyramid. A lost call sets an atomic, and the next StartReducing sees it, joins the thread and treats the job as a failure.

Retrying at once would just run out of memory again and repaint in a loop. So StartReducing also returns early when pyramid_.Failed(zoom_) holds or reductionFailed_ is set. The header comment says the flag is cleared at the next zoom change or new picture, but the code that clears it still needs checking. A test should count ReductionsStarted and confirm that it stays the same across repaints after a failure.